The host needs to ask the page to show a dialog (a folder picker) and then wait for the answer. Today it can only broadcast to pages. It cannot tell how many pages got a message, or whether the page holding an open dialog has since gone away. So a request can hang forever after the tab closes. The host needs to notice that the page is gone within a short, bounded time.

Today PageChannel can broadcast through publish and publishReload. Both go through appendToAll, which appends text to each stream's pending buffer, drops streams that would exceed kMaxPendingBytes, and returns nothing. A stream's next() waits up to the caller's idle interval before writing a keep-alive. A closed connection is only found when a write fails, so with a long idle interval a vanished page stays listed for a long time. I want to tag the streams that received a particular request with a nonzero mark. While a stream is marked, next() caps its wait at kMarkedKeepAlive, which is one second. The first write to a dead socket still succeeds and the second fails, so a gone page drops out within roughly twice that.

publishMarked returns how many streams were reached. Zero means no page can answer, so the host can fail at once. anyMarked lets the waiter poll whether the page is still connected, and unmark clears the mark when the wait ends. Zero stays reserved for "unmarked" so that appendToAll's default argument leaves plain publishing unchanged. Streams dropped for exceeding the pending limit are not counted. Tests should check the reached count, including the case with no streams. They should check that anyMarked turns false after the marked stream disconnects, that unmark restores the normal idle interval, and that a later publishMarked with a different mark overwrites the earlier one.